Each water's family carbonates are searched for their precipitation potential one at a time, although all of them share the water's constants, pH and acidity and differ only in metal and saturation ratio. The solver should be able to hand over all of one water's carbonates at once and have them searched side by side, with no change at all in the answers. Every carbonate must get exactly the answer it gets when searched alone, including the found/not-found result, a carbonate whose metal is absent, and one that is exactly saturated.

Today `SolveFamilyCarbonates` builds the conditional constants and the water's acidity once. It then loops over `kFamilyCarbonateCount` carbonates. For each it computes the cation molality and the ratio `metal * freeCarbonate / FamilyKc(w, c)`, calls `SearchCarbonatePotential` on that pair, and turns the answer into mass or `kSolverNotReachable`. Each search repeats the same shared work for the same k, pH and acidity, and none of the carbonates can take advantage of being searched next to the others.

I plan to add `SearchCarbonatePotentials` to the header. It takes the same k, pH and acidity, equal-length spans of metals and saturations, and an output span. The contract is strict: out[i] is what the single search gives for metal[i] and saturation[i]. I prefer this over changing the single search, because the one-carbonate entry point keeps its meaning and stays the reference that the batch must match. The solver then splits into two passes. The first fills metal and ratio arrays, one call searches them all, and a second pass converts each answer with `kFamilyCarbonates[i].molarMass` and `w.massFactor`. The header needs `<span>`.

Batching makes edge cases more dangerous, because lanes can drift apart. A carbonate with no metal, or with a ratio of exactly 1.0, has nothing to precipitate or dissolve. Within a batch such a lane must still come out as found with amount 0.0 and must not disturb its neighbours. A water whose carbonate ion is not positive or is NaN has no answer. Every lane of that water has to report not-found, just as the single search does. Equality has to be bitwise, since the existing test already compares amounts with `ASSERT_EQ`, and I keep it that way. It is also worth checking whether any other caller loops over carbonates the same way and could switch to the new call.

The test compares against `PlainHalving` over random waters, and I reshape it to match the new call. Each water now draws six metal/ratio pairs and steps the loop counter by six, so the total number of carbonates stays about the same. I choose six to mirror one water's family set, which is probably six carbonates. About 5% of metals are drawn as zero and about 2% of ratios as exactly 1.0. For those lanes `PlainHalving` does not apply, so the expected answer is {true, 0.0}.

Each lane must satisfy two checks. The single search must agree with plain halving in `found` and `amount`. The side-by-side answer must equal the single search, both fields, bit for bit. Failure messages report n + i, so the failing carbonate can be reproduced. The over/under tallies move inside the inner loop, which keeps the closing check that both sides of saturation were reached.